The knot sprite sheets are moving from PNG to WebP. The drawing tool will write each knot's sequence and 360° turn sheets as .webp, but the asset catalogue checks still look for .png files. The sheet check and the expected list of sprite files would then report every knot sheet as missing. The checks should expect the knots' sheets as WebP, read their sizes from the WebP header, and keep checking the icon sheet as PNG, because that sheet is not changing.

Today this file lists each knot's expected files in kSheetSuffixes as ".png", ".json", "360.png" and "360.json". checkKnotSheets calls checkSheet for the key and for key + "360", and checkIcons calls it for "iconsheet". checkSheet always builds assets/sprites/<base>.png and reads the dimensions with pngSize. Once the packer writes <base>.webp, every knot sheet fails that check. The icon sheet is still a PNG, so I can't just swap the extension everywhere.

I'm adding a SheetFormat parameter to checkSheet, with values webp and png, and a webpSize header reader next to pngSize. I chose an explicit format over trying both extensions or sniffing the file. With an explicit format, a stale PNG left next to a missing WebP still gets reported, and the caller states which kind it expects. In this file I change the suffixes to ".webp" and "360.webp", pass SheetFormat::webp for both knot sheets, and pass SheetFormat::png for iconsheet. The JSON frame tables and the captions check stay as they are. The header comment and the tool's usage text should say .webp as well.

Edge cases are in webpSize. It handles three chunk types: VP8X, where the canvas size is stored minus one in 24-bit fields; VP8 lossy, with 14-bit fields after the start code; and VP8L lossless, with 14-bit fields stored minus one. Any other chunk, or a header shorter than 30 bytes, returns nothing, which gives the "missing or not a WebP" message. Tests should cover all three variants with known sizes, a truncated or non-RIFF file, a knot whose .webp is missing while a .png exists, and the icon sheet still passing as PNG.